When a plan file loads with items left out, the editor only knows how many were dropped. The explanation of where and why goes to the log and never reaches the person. A short list of what was dropped is wanted, so the editor can tell them what is missing.

Separately, a file in which two items share a ReferenceID should get repaired on load. Today undo and redo find the selected item by its ID, so they can select, and delete, the wrong item.

Right now reportWhatWasDroppedWhileLoading walks every floor, takes each floor's dropped items and prints one "WARNING: Dropped … while loading - …" line per item. It also adds one line for building floors beyond kMaximumBuildingFloors, and it only bumps numberOfItemsDroppedWhileLoading_. I'll pull the print-and-count into one local lambda that takes the what, the why and a count. That lambda also keeps "what - why" for the first kMostDescriptionsOfDroppedItems (5) warnings, and tracks how many dropped items those descriptions cover. The floors line counts as floorsLeftOut items but is a single description, which is why I need a separate numberOfDroppedItemsDescribed_. With it, the editor can say "and N more" without having to guess. The log text must stay byte-identical, and the existing test comparing stdout will pin that down.

For IDs, I'll add giveRepeatedReferenceIDsNewOnes after the drop report and before setUp. It walks allFPPolygonsInBlock in order, keeps the first holder of an ID, calls generateNewReferenceID on later ones, and adds the new ID to the seen set. Empty IDs are skipped. It prints one summary warning only when something was renamed. Tests should cover these cases:
- duplicates within a floor and across floors get renamed,
- the first item keeps "same",
- a saved-and-reloaded block loads silently with the IDs it had,
- the floors-overflow description text.